The sources do not match the project's clang-format style: wrapped expressions, comment alignment and argument indentation differ from what the formatter produces. Reformat them so a formatter run changes nothing, keeping behaviour identical, so later reviews show only real changes.

In RunScan the yes/no question built for saving the found instrument is wrapped by hand. The "Сохранить адрес … и скорость … в dev.dat?" concatenation is split across two lines. The current formatter settings probably allow a longer line and would keep that concatenation on one line. So I join it and leave the title "Поиск прибора", MessageIcon::Warning and the a.Has("--save") short-circuit as they are. The text, the order of std::to_string(first.address) and std::to_string(first.baud), and the save path through device::SaveFoundInstrument stay the same. Only whitespace moves.

Other files get the same pass: continuation indentation, aligned trailing comments, and nested ternaries split by the formatter. The hand-laid relay and channel check tables get clang-format off/on guards so their readable layout survives. I fix layout only and change no tokens beyond adding trailing commas to enumerator lists. A test only needs to confirm the build and existing tests still pass, and that running clang-format on these files is a no-op.